The opaque fast paths in the lane code test values with vector comparisons. Some of those comparisons probably do not stay in vector registers on the baseline build and become scalar code, which defeats the purpose of the fast paths. Every such test should work well in both compiled forms. The 16-bit "a below b" trick should also be shared code, not a private copy in one function. Results must stay bit-for-bit identical.

OpaqueSourceGroup declares its own SignedLanes type and a `below` lambda marked VURO_LANES_LAMBDA. The lambda subtracts two Lanes and shifts the difference, read as int16, right by 15. That gives all ones exactly where a < b, and it holds because every value is below 256. CentredSample does a similar job with a real `a != 0` lane comparison, and the byte paths use `!=` and `>` on bytes. Per the MinBytes comment, the unsigned byte minimum is the one byte comparison both forms keep in their registers, and the others become scalar code. So I want one shared form for the 16-bit test and one for the byte tests.

I am moving the lambda body into a free function, LanesBelow, placed beside Below. Its precondition is both operands below 2^15, and I will state that in its comment. OpaqueSourceGroup then calls it for the blue, red and green steps, and its comment can point to LanesBelow instead of re-deriving the sign trick. CentredSample can write its weight as a + LanesBelow(0, a) in place of the `!=` test. Keeping a lambda per call site would leave the same trick duplicated, and the other sites could not reuse it.

The edge cases stay the same. Blue compares 0 against sc.mBlueRed, so it steps only when the channel is above 0. For red and green, equal destination and source give no step. The alpha lanes of mGreenAlpha are compared too, but Pair(1, 0) masks them out and the final OR writes 255 there. A test should run opaque sources over varied destinations, including channel 0, dc equal to sc, and dc above sc. It should check that the output matches the general NormalGroup path exactly.